At the season's end, when a contract is offered to a player from the list of players whose contracts run out, the result page is headed "Back" instead of "Result". It should carry the same "Result" heading as the squad's result page, so the two flows read consistently.

In `cStateStaticInit`, `titleTextTable` holds rows of text ids used as screen headings. In the second row, the entry at position 10 is 68, and text 68 reads "Back". That slot is probably the heading for the contract offer result reached from the season-end list, so the page shows "Back" where a heading belongs. The squad's own result page already shows "Result", so I will point this slot at the text id that reads "Result", which I take to be 1097. That is probably the id the squad result heading uses, and I still need to check this. I will also leave a short comment saying why the slot differs from its neighbours.

I won't change the string for text 68 itself. The same id appears elsewhere in the table, for example in the third row, and those places presumably do want "Back". Changing only this one table entry keeps the fix local. The test should set up the season-end case: a user squad with at least one player, the first player chosen, `lastPlayerAction` set to 5 (a contract offered) and `actionDone` set to 1. It should then enter state 74 with that player, run a couple of frames, and check that the traced heading is exactly "Result".